The --verify check has two problems with hostile or odd input. It reads a program part of any size through to the end just to hash it, even though a real viewer is only a few hundred kilobytes. It also prints file names raw, so a name holding control characters can break or fake a verdict line. Verifying should refuse oversized viewer parts quickly and should print every name harmlessly.

Right now CheckViewer hashes the whole viewer part of the file and then looks the digest up among the known viewers. Its result, ViewerCheck, holds the Digest and an optional Known. A huge program part gets read in full for nothing. I'm adding a cap, MaxViewerLength, set to 16 MiB, which is well above any real viewer. I'm also adding a TooLarge flag on ViewerCheck so that an oversized part gives a definite result with no digest taken. Returning nothing isn't right here, because that case is documented as a read failure with errno set. The check should compare the part's declared length against the cap before reading anything. Then the verdict line needs to say "too large" in place of naming a digest.

For names, I'm adding PrintableName. It writes control characters and the backslash as \xNN. Escaping the backslash keeps the output unambiguous, since a literal "\x0a" in a name can't be confused with a real newline. The verdict-printing code probably needs to call it wherever a name appears. Tests should cover a part exactly at the limit, one byte over it, and names containing a newline, an ESC, and a backslash.